Opening a data source given as a PostgreSQL URI fails with "PostgreSQL is not wired yet", although a Postgres engine already exists. Such URIs should open a working PostgreSQL engine. Its default lock wait should follow the SQLite busy timeout instead of a separate copy of the number, and the connection-info tests should cover connection info only.

Today openEngine recognises a Postgres URI through pg::isPostgresUri, then throws a Failure saying PostgreSQL is not wired yet. I want it to build a PostgresEngine from the data source and Qt name, which means including the engine's header there. PostgresEngine carries its own kLockTimeoutMs, documented as "as long as an SQLite file's busy timeout". That keeps two numbers that are meant to match. I would rather have the SET lock_timeout use kBusyTimeoutMs directly, drop the class constant, and keep its explanation as a comment next to the SET. Where kBusyTimeoutMs is declared, and whether the Postgres engine already sees it, still needs a look. The condition stays as it is: nothing is set when the URI mentions lock_timeout or the server reports something other than "0".

The connection-info test also holds marksInTheStatement, which runs rux::rewriteParameterMarks and then pg::refuseParameterMarks. That is statement handling, and it is the only reason the test includes pgstatement.h and the SQLite sqltext.h. I'm taking it, and the two includes, out of this test so it depends on connection info alone. The cases it covers (comments, nested block comments, dollar quoting, escape strings, casts) probably belong with the statement-level tests, and I need to check they are covered there so nothing is lost. For openEngine, a test should pin that a Postgres URI no longer yields the "not wired" failure.